When an owning list holds the same object more than once, deleting that object destroys it but leaves its other entries in place. A later Delete or Clear then meets the dangling pointer and destroys it a second time. Deleting an owned object should remove every entry of it, so it is destroyed exactly once.

Right now KRList::Delete finds the first index of the object and closes the gap. With KeepOrder it shifts the tail down; otherwise it moves the last entry into the slot. It may then shrink the storage. Last of all it deletes the object if List.OwnsObjects is set. When Unique is off, Add can list the same pointer twice. Only the first entry goes away, so the list keeps a freed pointer, and Clear or the list's own destruction frees it again. A non-owning list doesn't free anything, so leaving its duplicates alone is harmless and keeps the current behaviour.

I'll move the gap-closing code into a private RemoveAt, declared in the header. Delete calls it once. For an owning list it then keeps looking the object up and removing each match, and deletes the object only at the end. The existing comment says the destructor may inspect the list, so the list has to be fully consistent before the delete. The test should cover both KeepOrder settings with the object listed at a middle and a last position. After Delete it should check that the object was destroyed once, that it is gone, the remaining count, and with KeepOrder the order of what is left. A final Clear must destroy only the rest.